A saved condition file can contain anything. If a condition nests too deeply, for example with tens of thousands of parentheses or NOTs, or with a run of parentheses that are never closed, the condition parser can exhaust the stack and take the whole program down. Such conditions should be refused with a clear French message before any query runs. Deep conditions that stay within a sane depth must keep working on both engines.

The condition parser probably descends recursively for each parenthesis and each NOT. Its depth is then bounded only by the input, and a hostile or corrupted condition file ends the process with a stack overflow instead of an error. A depth counter in the parser fixes this. Every nested parenthesis and every NOT raises it. Going past 64 levels stops parsing at once with the message "La condition ne peut pas être utilisée : elle imbrique plus de 64 niveaux…". I prefer this to checking the text beforehand, for instance by counting parentheses. A pre-scan would not see NOT chains and would duplicate the grammar. Counting in the recursion covers parentheses, NOT and unbalanced input alike. The limit sits far above anything the builder writes.

The test in the condition parser test file needs to pin both sides of the boundary. On the refused side it uses 20 000 nested parentheses, 50 000 NOTs, 100 000 unclosed parentheses, and exactly 65 parentheses, one level past the limit. Each must produce the message and no rows. The unclosed case matters because the refusal has to happen while descending, not when the missing closing parenthesis is found. On the accepted side, 32 parentheses around eight "NOT (NOT (…))" wrappers make exactly 64 levels. That condition must still run and return owner 0001 on both engines. This shows that NOT and parentheses count alike and that the limit is inclusive.